The include block in this test file lists `<cstdint>` twice, and `<thread>` sits out of alphabetical order. The for loop in `ReplaceName` is also wrapped in a way that doesn't match the project's formatter. The file should be tidied so it reads cleanly and passes format checks unchanged.

In the test fixture's header list, `<cstdint>` is included twice: once in its sorted position and again just after `<thread>`. `<thread>` itself comes between `<cstdint>` and `<cstring>`, which breaks the alphabetical order the rest of the list follows. The duplicate does no harm at compile time because of include guards, but it is noise and probably trips format or include-order tooling. I'll drop the second `<cstdint>` and put `<thread>` after `<string>` so the block is sorted. Nothing here adds or removes a header the code actually needs.

`ReplaceName` has the same problem. Its for header is split after the initializer, but the formatter wants the init and condition on one line and the `++replaced` increment wrapped instead. I'll reflow it without touching logic. The search-and-copy loop and the `replaced` count must behave exactly as before. This is formatting only, so the existing tests should pass unchanged; the only check needed is a build and a clean formatter run.